The AlertController header does not match the project's formatting rules. Its constructor and `create` declarations are wrapped well before the line limit, and its trailing member comments are misaligned with extra spaces. The header should read like the rest of the reformatted code, with no change in behaviour.

The header declares AlertController's constructor and the static `create` factory over two lines each. Both fit on one line under the column limit the rest of the code now follows. The trailing comments on `m_window` and `m_previousFocus` are set off with three spaces and are not aligned with each other. The companion source files show this is a project-wide formatting pass: constructor initializer lists get one member per line with a leading comma, stylesheet literals are re-wrapped, and trailing comments get a single space. So this header should get the same treatment rather than hand-picked tweaks.

I join each declaration onto one line and keep the default arguments `Style::Alert` and `nullptr` exactly as they are. I align the two member comments into one column. The signatures, defaults and member order stay the same, so nothing at the ABI or API level changes. There is no behaviour to test. The only check is that the project still compiles and that running the formatter again leaves the file unchanged.